The file-specification variables and parameters are named `spec` everywhere: in the two file entry points `NativePathNameToFSSpec` and `QTNewDataReferenceFromFSSpec`, in their declarations, in the movie wrapper, and in the test helpers. The word is vague, since images, media and exporters are specs too. It should read as a file specification everywhere, and the header comment should name the `FSSpec` type directly. Behaviour and signatures stay as they are.

Right now `NativePathNameToFSSpec` takes `FSSpec* spec`. It rejects a null or empty path or a null output with paramErr. It stores `Absolute(path)` in `spec->path` and returns fnfErr when stat fails or the target is a directory. `QTNewDataReferenceFromFSSpec` copies the path bytes into a new handle and sets the type to `AliasDataHandlerSubType`. All of that stays exactly the same. The only thing changing is the name, which becomes `fileSpec` so a reader can tell it from other "spec" things nearby. I could rename the `FSSpec` type itself instead, but callers use it under that name, so I only rename variables and parameters.

Header parameter names don't affect linkage, but I rename the declarations too so they match the definitions. I also change the comment to say "an FSSpec". Every local `FSSpec spec` in the movie class methods and the test helpers follows: `DataRefFor`, `RefTo`, the graphics importer test, and the bad-call test. Other files probably have locals with the same name, so they still need a look. No new test is needed. The existing ones, with fnfErr for a missing file and for a folder, should keep passing unchanged.